A new invoice book needs to store one file per invoice, named after text such as the invoice number. Today the rules that turn a text into a file name that is valid on both Windows and other platforms live only inside the customer-file naming. The invoice book should get names by exactly the same rules, so the two never drift apart.

KlantBestandsnaam builds a customer file name in place. It trims the key and replaces control characters and any of / \ : * ? " < > | with "_". It then chops characters until the UTF-8 form is no longer than kLangsteNaam. After that it drops trailing dots and blanks, because Windows strips them and ".." is not a usable name. If nothing is left, it falls back to "_", and it appends kKlantExtensie. The new invoice book, which has its own kLangsteNaam of 150, needs the same cleaning. Copying the loop would leave two versions to keep in step. So I am moving the cleaning into the platform namespace next to GeldigeBestandsnaam, with the byte limit as a parameter. The extension stays with each caller. KlantBestandsnaam then calls the shared function and adds its own extension, which keeps its results unchanged.

The byte limit is checked before the trailing dots and blanks are stripped, so a cut that lands on a dot still gets cleaned. Chopping works on QChars, so it could probably split a surrogate pair; that behaviour carries over as it is. Tests should pin down several cases: forbidden characters becoming "_", a multibyte name cut to the limit, trailing dots and spaces removed, and empty or all-dot input giving "_". They should also check that existing customer file names come out exactly as before.